The same small geometry helpers are written out more than once across the code base. This file has its own single-precision point distance and its own rectangle-growing helper. Other files carry near-identical copies: another distance function and another Grown. There are other duplicates too, such as a label maker and a vector-layer redraw. These copies can drift apart. The distance one matters most, because the precision rules have to match how the platform measures points. I want one shared definition of each, used everywhere, with no change in behaviour at any call site.

In this file, SingleDistance takes two TPointF. It computes dx and dy as float, takes the float square root and widens the result to double. Grown is a free function that expands a TRectF by a margin on every side. AppendRegion uses it to make boundex from bound with BoundMargin. FindLinkedSimplePath compares the distance against a double Tolerance. WalkRegion compares it against EndLinkTolerance to decide whether a walk has closed. Another file has its own float Distance and Grown that do the same arithmetic. Nothing is wrong today, but two copies of a precision-sensitive helper invite one of them to be "fixed" on its own someday.

The natural home is the header that defines TPointF and TRectF. It already holds SameValue and PointsEqual, which encode platform-matching comparisons. Grown becomes a const member of TRectF, next to Contains. SingleDistance becomes an inline free function there that returns float, not double. I return float because most callers elsewhere compare against float values such as 20.0f, and the arithmetic is float throughout anyway. Keeping the double return here would force the shared version to pick one caller's convention.

The edge case is the result type. The local version returned double(sqrt(float)). The shared one returns the float itself. So at the two call sites here I cast explicitly to double before comparing against Tolerance and EndLinkTolerance. That keeps each comparison the same as before: a float square root widened exactly to double, then a double comparison. A bare float-versus-double comparison would promote the same way, but the cast makes the intent visible. NaN handling stays the same, because the negated form `!(... < Tolerance)` is kept. The local helpers are then removed from both files, and every caller switches to the member Grown and the shared SingleDistance. The other duplicates (the redraw helper and the label maker) probably move to shared places the same way, and those callers still need a look.

A test should check two things. First, the shared SingleDistance gives bit-identical results to the old float computation on a few points, including ones that differ by less than a float ulp in double. Second, Grown expands all four edges by the margin. A region-build or link-search run on existing data should produce the same links and closures as before.